The Win32 window test checks that the Add, Remove and Build buttons carry an icon, but it names those three by hand, apart from the loop that walks every control in the template. If another button gets an icon, or a captioned control gets one by mistake, the test stays silent. I want the icon check done for every control in that same loop: a control shows an icon exactly when its kind is an icon button. That way the template stays the one source of truth. Nearby test helpers could also read more tidily.

Right now the test that walks the control template checks, for each control, where it sits and what a screen reader would read. For an IconButton that is the control's name, and for anything else it is the caption. The icon check sits later, in a separate loop over a fixed set of Add, Remove and Build that sends BM_GETIMAGE with IMAGE_ICON and expects a non-zero handle. That list copies knowledge the template already holds in ControlKind. It also checks only one way. It never confirms that ordinary buttons, edits or radio buttons carry no icon.

I'll move the check into the per-control loop as an equality. BM_GETIMAGE returning non-zero should match control.kind == ControlKind::IconButton. That catches an icon button that lost its image and a captioned button that gained one. Then I drop the hand-written loop. I'm not writing a separate "no icon" test, because one equality per control is shorter and says the rule directly.

One edge case needs checking. BM_GETIMAGE goes to every control, including edits, lists and statics. Those controls should ignore a button message they don't know and return zero, so the "false" side should hold. I still need to confirm that for whatever control classes the template has, and especially for any static or custom class that might answer the message differently. The "true" side relies on the icon buttons being exactly Add, Remove and Build, or at least including them. If the template marks some other control as IconButton, the check will now also require an icon there, which is the intent.

While in this file, I'm moving the drop helper in the events test down next to build, so the helpers that stand for user actions sit together after keyIn and menu. Its behaviour does not change. Elsewhere, the Qt window test fixture's Q helpers move from public to protected. They are only used by the fixture and its tests, so that is a tidy-up too. What the test should pin down is the one-to-one link between the IconButton kind and having an icon, for every control in the template.